Without --prefix, the tool only looks at $WINEPREFIX, else ~/.wine. Players who keep ZAV in a winetricks, Lutris, Bottles, Steam Proton or Heroic prefix get "ZAV not detected" and have to find and type the prefix themselves. The tool should find the game in those places on its own. When several prefixes hold it, it should say which ones and ask for --prefix. When none do, it should say where it looked. These messages need English, German and French wording.

The OwnTextRow table, kOwnTexts, holds the tool's own messages as English, German and French triples, indexed by OwnTextId up to Count. The prefix search is being added elsewhere: the choice of prefix, the "games" command, exit 2 when several games are found, and the "looked in" notice for the fatal report. It needs three new user-facing lines. The first follows "ZAV not detected" and says no other Wine prefix holds the game either, listing the places searched. The second says ZAV is in several prefixes and asks for --prefix, listing them. The third is what "games" prints when it finds none. Each line takes a single %s for a newline-joined list. The three rows probably also need matching entries in OwnTextId, in the same order and before Count, so the array size still checks.

I keep the wording plain and translate it by hand, leaving the "--prefix" token untranslated in all three languages. The French line keeps the space before the colon. The test should pin down the exact English text: "ZAV was not found in any Wine prefix. Looked in:\n" followed by the indented places, the "No other Wine prefix holds it either" line in the fatal report, and the "--prefix:\n" list when both ~/.wine and winetricks hold the game.